The wide BVH can give the nearest hit distance along a ray through castRayWide, but it cannot say which triangle was hit. Callers that need the hit triangle have to leave the fast wide path. The wide path should report the nearest hit's triangle, as an index into the ShelterBVH's tris, alongside the same distance castRay gives.

Today castRayWide walks the wide nodes and tests TriBlocks four triangles at a time, keeping only the best t. A block holds packed triangle data and no index, so once a leaf's triangles are repacked into blocks there is no way back to the ShelterBVH triangle. The fix is to record that mapping when building. buildWideBVH fills each leaf's triangles into consecutive blocks of four, so one int32 per block is enough: the index of the block's first triangle, leftOrFirst + first. Adding lane then gives the triangle. I keep this as a parallel blockTri vector rather than growing TriBlock, so its alignas(16) layout and the SIMD loads stay as they are. buildWideBVH must clear it alongside nodes and blocks.

The new query goes through the same traverse with a closure that takes strict improvements over bestSoFar and records the tri. It returns {maxDist, -1} on an empty tree or a miss. A test should check that t matches castRay under both SSE and AVX2, that the triangle is the one at that distance (ties may name either), and that a miss returns -1.